A skinned page control whose tabs don't fit in its width can no longer be scrolled. Its platform arrows are removed, because they would spoil the skin, and nothing takes their place. The wanted behaviour is skinned arrows drawn from the skin's up-down record. They should appear only while some tab is out of view, scroll the tab strip, and disappear once everything fits. A second gap: a check box with Flat turned off ignores its skin record and paints the default look. It should draw the record's frame, its check picture for the current state, and its caption.

Today UpdateUpDown in the page control walks its children and destroys any window of class UPDOWN_CLASSW. It then collects each tab's rectangle and sets upDownNeeded_ when TabsOutOfView reports tabs beyond the client's right edge. Nothing acts on that flag. Once the platform's arrows are gone, a strip with six tabs squeezed into 160 pixels has no way to reach the hidden tabs. On the check box side, PaintSkinImage falls back to PaintDefaultImage whenever Flat is false, so a non-flat box never uses its checkbox record.

For the tabs, I'll have the page control own a skinned up-down and keep it in step with the strip. UpdateUpDown still destroys native arrows. It returns early for TCS_MULTILINE, where nothing scrolls. Otherwise it counts the tabs out of view, passing the width of the existing up-down so the arrows' own footprint counts against the strip. If none are out of view, it drops the control, which destroys its window. If some are and there is no control yet, I create one. Its minimum is 0 and its maximum is the out-of-view count, and its position is the number of tabs already scrolled off to the left, meaning tabs whose right edge is at or below 0. That keeps a control rebuilt mid-scroll consistent with what the strip shows. It then sits flush with the client's right edge, at the top, or at the bottom under TCS_BOTTOM. Its OnChange recomputes the maximum and tells the tab control which tab to show first, probably through the tab control's own scroll message. I'll pull the rectangle collection into a VisibleTabs helper because both places need it.

I'll create the control at twice DefaultItemHeight wide by DefaultItemHeight high. I expect it to take the record's size once SetSkinData runs; that still needs a check against the up-down class. If the tab record names an up-down record, that name is used. If Create fails, I reset the pointer and give up quietly. ApplySkinChange has to reset the control before calling UpdateUpDown, so a new skin gets a fresh one built from its own record rather than one kept from the old skin.

For the non-flat check box, PaintNonFlat draws the record's frame. It uses ActiveSkinRect while the mouse is in or the box has focus, if that rectangle is set, and skinRect otherwise. It places the check and the text through a layout function. The text area stretches with the width. The check area stays put when it sits at the left and follows the right edge when it sits at the right, and the check is centred vertically in its area. The check picture is copied out and drawn with its bottom-left colour as transparent. I'll move the state-to-rectangle choice into CheckPictureRect: disabled, active and plain, each falling back to the plain rectangle when empty. That lets the flat path and the new path share it instead of repeating the nested conditionals. The caption uses the record's font and the disabled, active or normal colour.

The page control test should pin down several things. The main window's two tabs need no arrows. A narrow control with six tabs gets one and has no native up-down child. The arrows measure 36 by 18, the hupdown record's size, and sit at right 160, top 0. The normal paint matches SkinRect pixel for pixel. Hover and press on the right half show the active and pressed up-button pictures. A click sets the position to 1 and pushes the first tab's right edge to 0 or less, and the left button brings it back. Widening the control to 560 removes the arrows and destroys their window.

The check box test should confirm the height stays 25. It should also confirm the corner pixel comes from the frame, and that every non-transparent pixel of the unchecked and then the checked picture lands at offset 3,3. The unit test on the layout covers the left-anchored Vemora record at two widths and a made-up right-anchored one.